The paged list screens pass their refresh mode as a bare unsigned integer, where 0 means replace the rows and 1 means append. Only a comment records that meaning. The mode should be a named, type-checked choice, so a wrong value cannot slip through silently and callers read clearly.

Today the cosplay-roles controller for another user declares `loadCosplayRoles(quint64 refreshType)` and overrides `loadCardPage(qint64 page, quint64 refreshType)`. A comment is the only thing that documents that 0 replaces and 1 appends. The implementation tests `refreshType == 0` to decide whether `list_paging::applyReply` clears the list. Any other integer is treated as append without complaint, and nothing stops a caller from passing `page` into the wrong slot. I'm replacing the integer with a `RefreshType` enum that has `replace` and `append` values, in a shared contracts header. An enum class is better than named integer constants, because conversions from integers stop compiling, and the comment becomes redundant.

The pure virtual `loadCardPage` in the base card controller has to change together with every override. That means the honor, intimacy and cosplay-role controllers, plus the mine cosplay-roles screen, which calls `loadCosplayRoles(0/1)` directly. Callers of `loadCardPage` in the base class probably also pass literals, and those need updating. A test should check that `replace` clears the list before filling it and `append` keeps the existing rows.